Search results show the line number and text of each matching line in a note. There is no check that these line numbers and texts are correct across the encodings and line endings a note may be saved in. Notes may be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or Windows-1252, and may use CRLF, LF or lone CR. The fast scan over raw file bytes must report the same lines as decoding the file and splitting it into lines. Otherwise a result can point at the wrong line or show garbled text.

A note's lines can be found in two ways. One is a scan over the raw file bytes, which is what `TextNeedle` offers through `forEachLineHolding` and `foundInFileBytes`. The other decodes the file with `DecodeText`, splits it with `SplitTextLines`, and asks `foundIn` of each line. Both must give the same answer, and nothing in the test class ties them together for awkward inputs. The existing tests here probably exercise plain UTF-8 text with ordinary newlines. Divergence is most likely where the byte scan has to guess: at line breaks and at how the bytes decode.

The risky cases fall into a few groups. For line endings, a file mixing CRLF, a lone CR, and an LF followed by CRLF has to count the empty line between them. In "one\r\nZanzibar café\rthree\n\r\nzanzibar" the last line must be number 5, not 4. For encodings, the same text with a UTF-8 mark or as UTF-16 in either byte order cannot be matched byte for byte as ASCII, so those paths have to decode first. For Windows-1252, a lone 0xE9 or 0xC9 must come out as é and É, and 0x80 must come out as the euro sign. A stray 0xFF before a CRLF must force the fallback without upsetting the line count that follows it. I also want accents in the text to behave the same way. With the second constructor argument set to true, "cafe" should find both "café" and "CAFÉ au lait", in UTF-8, in 1252 and in UTF-16.

I am writing this as a data-driven Qt test rather than a few separate test functions. The expectation is the same shape every time: an ordered list of "number:text" strings. One table of rows keeps each encoding and line-ending combination visible next to the others. To build the UTF-16 files with a byte-order mark I use `QStringEncoder` with `WriteBom`, so the test needs that include. The UTF-8 mark is easier to prepend by hand.

Each row checks three things. The byte-path callback must produce exactly the expected list, with the right numbers and the decoded line text, not the raw bytes. The decode, split and `foundIn` path, counted from one, must produce the same list. And `foundInFileBytes` must report a hit. Comparing both paths against one fixed list is stricter than comparing them to each other, because two paths that agree can still both be wrong. The whole-file check guards against a quick pre-filter that rejects a file whose lines do match.

Whether `forEachLineHolding` and the rest of the byte path already handle all of these rows still needs a look in the search code. If a row fails, the fix belongs there, not in a weaker expectation.